Drawing the smallest cells is slow once their pictures are more than a single pixel. The ordered, pixel-by-pixel path gives a picture the cheap inline treatment only when it is exactly one pixel. Every slightly larger picture goes through the general clipped routine, even though nearly all of them lie wholly inside the clip and are drawn by the hundred thousand. Small pictures that are fully inside the clip should be drawn just as cheaply, so the ordered drawing can be used for somewhat larger cells.

Today `blitInOrder` takes the inline route only when the picture is 1×1, has runs, and its single pixel lies inside `target.clip`. In that case it compares `key` against the order slot, stores the key and copies the pixel. Everything else goes to `blitInOrderClipped`, including small multi-pixel pictures that sit entirely inside the clip. That is a call per picture. It is probably also a good part of why ordered pixel drawing is only used up to `OrderedPixelsUpTo` = 4; I want to raise that to 6. So I'll make the fast path depend on containment instead of size. If the picture's whole box is inside the clip, draw it inline. Otherwise fall through to the clipped routine.

The box test does `left + picture.width` and `top + picture.height` in qint64 and compares them with `clip.right() + 1` and `clip.bottom() + 1`, widened before adding, to avoid int overflow at the edges. Inside the box, I walk each row's runs through `rowStart` and, per pixel, keep the same `key >= last` rule. An empty picture has no runs and simply draws nothing, so the old `runs.empty()` check isn't needed. 1×1 pictures still behave as before.

The two comments need updating: the clipped function's description and the rule in `blitInOrder` itself. Tests should check several things. Pictures that exactly touch the clip's right and bottom edges take the inline path and match the clipped routine's output. Pictures one pixel over fall back to the clipped routine. Transparent gaps between runs are left untouched. Ties in the key still overwrite.